The plugin instance class currently mixes host glue, editor and UI handling with all of the sound-producing state. That state includes the shared voice settings, the effects chain, the keyboard-notice switch, the per-parameter levels, the voice list and the mix work buffer. Because it is tangled together, the synthesis side cannot be reasoned about, reused or tested on its own. Wavetable loading also needs the whole renderer when it only needs the sample rate. I want the audio engine state to form its own self-contained unit owned by the instance, with unchanged sound and behaviour.

Today the instance tests reach straight into the plug for engine internals. They read p->W.Volume, p->W.MuffleScale, p->W.InvSampleRate and p->W.LfoStep for the shared voice settings. They read p->Fx.LfoCos, p->Fx.DelayMask and p->Fx.DelayLine for the effect state, and p->KeyboardNotify for whether key notices go out. Elsewhere the tests read p->ParamLevels[i], p->Voices->Count() and p->MixCapacity. All of these live directly on the plug class next to EditorHandle, Renderer, the form and the host callbacks. So the class is responsible for both talking to the host and the UI, and for running the DSP.

The reason to change this is separation rather than a bug. With engine state spread over the plug, nothing stops UI code from poking at render-thread fields, and it is hard to see which fields the audio path actually owns. I am collecting W, Fx, KeyboardNotify, the parameter levels and the voice list into one engine member of the plug. The voice list and parameter levels sit behind small read accessors: VoiceCount() and Level(i). The tests then go through those rather than through a TQuickList or an atomic array, so the engine's internal storage can change freely. W and Fx stay as visible members because many tests check individual fields on them, and wrapping each field would add noise for no gain.

An alternative the code hints at is keeping the fields on the plug and just grouping them by comment or moving only the voice list. That would leave the wavetable and voices still knowing about the plug. Instead the engine gets told the current table explicitly when LoadWaveTable swaps it in, right after the unique_ptr moves, through SetTable. Table loading takes Renderer->Rate rather than the whole renderer. That cuts a dependency the loader never needed beyond the rate.

Some things deliberately stay on the plug: MaxPolyphony, EditorHandle, EditorDetached, Renderer with its Rate and MaxGainStep, ParamValues and the form. The tests in this file keep reading them through p directly. The expectations themselves do not change. Volume 0.2, MuffleScale 160, LfoCos 1, DelayMask 127, a delay line of 256 and an inverse sample rate of 0 before any rate is set all hold, as do the rate-change results for 48000. KeyboardNotify must still flip with the editor: true when parented, false after detaching or when the panel is shrunk to 152. It becomes true again at height 200, in step with KbBtn. This is the part most likely to break if the editor code still writes to a stale field, so the EditorParent test must keep exercising each transition.

MixCapacity probably becomes private to the engine's render path. The test pinning its growth to 320, 1064 and then staying at 1064 no longer has a public field to check, so that part of BlockSequence goes. The gain-ramp checks remain and still cover the render path. In the render-scenario test, the voice-by-voice comparison between fast paths and the reference has to compare engines rather than raw voice lists, so it needs some way to reach individual voices. That still needs a look when I wire it up.

For this file the work is mechanical: each engine field is reached through p->Engine. The tests should pin down that construction defaults, sample-rate handling (including ignoring 0 and negative rates) and keyboard-notice toggling behave exactly as before under the new ownership. The params, state and voice tests confirm the same through Level and VoiceCount.